Every dialog and form has to override a virtual toolbarButtonClick and dispatch on key strings in an if/else chain that sits far from where its buttons are created. It is easy to add a button and forget its handler, or to let keys drift out of step. Each screen should bind a handler to each toolbar key in one place, next to where its buttons and keys are declared, with unchanged behaviour.

Right now SearchDialog adds its OK, Find and Cancel toolbar buttons in the constructor. It maps F9 and Escape through declareKeys and sends Return to pressButton. The real work, though, happens in a separate toolbarButtonClick override that compares the key with "OK", "Find" and "Cancel" and calls confirmRow, find or reject. That key-to-action table is split across two places. The same pattern repeats in DialogBase, frmDate, frmListCourse, HistoryDialog, frmTimeStampSub, frmPoint, frmRegister and the test forms. DialogBase even stores an m_ok member only so its override can call it later.

I want a declarative table in the constructor, declareButtons, that maps each key to a lambda. That fits beside declareKeys and declareModes. I'll register OK→confirmRow, Find→find, Cancel→reject there and delete the override. pressButton and the key mappings then route through the same table, so Return in m_findText and in ListView1 still reach find and confirmRow. Every subclass override has to go at the same time, because a leftover override would probably no longer be called. A test should check that clicking each toolbar key, and pressing its mapped key, still runs the same action as before.